The test helpers that build synthetic DZT, DT1 and SEG-Y inputs go by names ending in "Spec" (DztSpec, Dt1Spec, SegySpec). That reads as if they describe the file format itself, but they only hold settings for generating fake files in tests. They should have names that say they are test fixtures, used the same way in every test suite and in the fuzz setup.

Today every test that needs a radar input declares a DztSpec, Dt1Spec or SegySpec, sets fields such as traces, samples, bits, extended_header_kb or hd_lines, and passes it to MakeDztFile, WriteDt1WithCompanionHd, MakeSegyFile or MakeHdText. The "Spec" suffix suggests a description of the format, when these are really knobs for test fixtures. That makes the tests harder to read next to the real header structs. I rename the three types to DztFixture, Dt1Fixture and SegyFixture and keep every field and every generator function unchanged. That way the change is only a rename, and behaviour does not shift.

I don't keep the old names as aliases. Leaving both names around would bring the ambiguity back. So every use has to change together: the input tests in this file, the formswap, tracewarp and HD-padding suites, the parameterised run cases, helpers such as Dzt() and Segy() that return the type, brace-initialised temporaries like DztSpec{}, and the fuzz folder setup. The header that declares the types probably needs the same edit. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.